The inspect tool's reports read badly in small cases and say nothing in large ones. With a single frame, `check` prints "anima000.obj to anima000.obj, 1 frames of 1 vertices". Counts of one in the info and check lines come out in the plural. Worse, when anima000.obj reaches the most vertices or faces that frameconv reads from a frame, frameconv silently drops the rest, and `check` gives no sign of it. Counts should read naturally, a single frame should be named once, and `check` should warn when the first frame reaches either read limit, since data may be missing from the outputs.

Right now `run_check` builds its "frames read" line in two nearly identical `printf` calls, one for a clean read and one for a read that stopped. Both always print "%s to %s" and "%u frames of %u vertices". The lines for the animation file and the mesh file use the same fixed plural templates. So does `run_info` in its remark that a mesh-sized file would also fit a vertex animation. The result is grammar that is wrong whenever a count is 1, and a range that names the same file twice when only anima000.obj was read.

The missing warning has a different cause. After reading the first frame, `run_check` records the vertex count and scans the triangles with `scan_triangles`. It never compares either number with the limits frameconv applies, `kFirstFrameVertexLimit` and `kTriangleLimit`. It already has a `notes` list that `note_read_limit` feeds when a file is longer than frameconv reads, so there is a natural place to report this too.

For the wording I'll add two small helpers. `counted` picks the singular or plural noun for a count. `frames_of` builds the "N frames of M vertices" phrase from it. This phrase appears in three places, and the mesh line needs "triangle"/"triangles" and "vertex"/"vertices" as well. Helpers keep the rule in one place instead of scattering ternaries through format strings. A count of 0 falls to the plural, which is correct English.

For the "frames read" line I'll compute the read range once. It is the single file name when `frame_count` is 1, otherwise "first to last". I'll print the common prefix once, and only the tail differs: a newline, or "; then …, so frameconv writes nothing" when `stopped` is set. That removes the duplication that let the two branches drift. The `add_problem` call for the stopped case stays where it is.

For the limits, I'll push a note when `vertex_count` equals `kFirstFrameVertexLimit` and when `triangles->triangle_count` equals `kTriangleLimit`. Equality is all the tool can see, because the reading stops at the limit. A frame holding exactly the limit looks the same as one that overflows it. So the wording says "any further vertices/faces are left out" rather than claiming something was dropped. These are notes, not problems, so the exit status is unchanged: the outputs may still be a faithful conversion of what frameconv read. The notes go in right after `note_read_limit(name)` and `scan_triangles`, so they appear before any read-limit notes for later frames.

A test should build an anima000.obj with more vertices and faces than the limits, 10001 of each. It should add a second frame long enough to hit the byte read limit, run the converter, then run `check`. It should pin the whole report up to the first blank line: the range line "2 frames of 10000 vertices", both new notes, the byte-limit note for anima001.obj, and the animation and mesh lines, with exit status 0. Existing tests that match the old "frames of" text probably still pass for multi-frame cases, but any single-frame or single-vertex expectations need a look. A one-frame case showing the range named once and "1 frame" in the singular would be worth covering too.